When the interposed execvp fails in a captured child, environ is left pointing at a stack-allocated copy that has lost the preload entry. The child may retry, for example through the shell. It should then get its full original environment back and never reference freed stack memory.

In the capture path, execvp logs the command, then builds a copy of environ without the library entry. Both the pointer array and the kept entry are allocated with alloca. The function assigns the copy to environ and calls real_execvp. If exec succeeds, none of this matters. If it fails, execvp returns and its frame disappears, yet environ still points into that dead alloca storage. Whatever the caller does next, such as trying another path or falling back to a shell, reads garbage. At best it runs without the preload, so capture silently stops.

The fix is to save the original environ, swap in the copy only for the duration of real_execvp, restore it, and return the result. Copying to the heap instead would keep the pointer valid but leak memory and still leave the child stripped of its library. When size.entries is 0, the function calls real_execvp directly and environ is never touched. A test should make the first exec fail, then check that environ afterwards equals the original pointer and still contains the library variable.